A BDF font with a glyph that declares a bounding box but has no bitmap rows breaks rendering. FreeType gives such a glyph a box with no buffer, and the renderer reads rows through a null pointer. Such a glyph should come out as a blank cell with no ink, and the conversion should not crash.

FontFace::render sizes image.coverage from bitmap.width and bitmap.rows and fills it with zeros. It then loops over image.rows and computes each row pointer from bitmap.buffer and bitmap.pitch. For a BDF glyph whose BBX gives a size but whose BITMAP section is missing, FreeType reports nonzero width and rows but leaves the buffer null, so that pointer arithmetic dereferences null. I could reject such a glyph as a font problem. But an empty bitmap honestly means no ink, and the coverage is already zeroed. So I clamp the number of rows walked to zero when the buffer is null, and the cell stays its declared size and blank.

The test edits the fixture BDF so that 'A' keeps "BBX 4 6 0 0" but loses its BITMAP lines, then runs the CLI with --chars 65. It should pin down that the process exits normally with 0 or 1 and does not crash. It does not need to assert a particular output.